The two print-to-PDF tests each repeat the same setup: register part kinds, build a recording desktop, a file manager, a temp directory and a board window with a file in it, then install that window as the command dialog host. Each test clears the host only on its last line. If a fatal assertion ends a test early, the global host still points at a window that no longer exists, and later tests can run against it. The setup should live in one place, and the host should always be cleared when a test ends, however it ends.

Right now both tests are plain TEST cases under the QtPrintDevice name. Each one calls RegisterPartKinds, builds a TRecordingDesktop, a TFileM with 64 slots, a TTempDir and a TBoardFileWindow for dir.File("lesson.tmb"), then passes the window to SetCommandDialogHost. The reset to nullptr is the final statement of each body. Any ASSERT that fails, or any other early return, skips that line. The window is a local, so it is destroyed while the global host still holds its address. That is the real problem. The repeated setup only makes it likely to happen again in the next test someone writes.

I'll move this into a gtest fixture named PrintToPdf. Its constructor registers part kinds and installs the host, and its destructor clears it. Both tests become TEST_F. I prefer a fixture over a small scoped guard object inside each test because the whole group of locals is identical in both tests. A fixture removes the duplication and fixes the cleanup in one step. The tests keep using desktop, files, dir and window under the same names, so their bodies stay as they are.

Member order matters here. dir has to be declared before window, because window's initializer calls dir.File. Members are destroyed in reverse order, so window goes before dir. The destructor body runs before any member is destroyed, so the host is cleared while the window still exists. Nothing ever sees a dangling host. The comments on the two tests stay, and I'll add a short comment on the fixture itself.

One side effect is that the suite name changes from QtPrintDevice to PrintToPdf. Any test filter or CI selection that names the old suite probably needs a look. I'm leaving the InstallPrintDevice(std::move(previous)) restore at the end of each test alone in this change. The tests keep checking what they check now: the two-page PDF beside the board, the existing lesson.pdf left untouched, no leftover .part file, and only the page's own pixels being sent. The fixture adds no new assertions. It only makes the teardown hold even when a test fails partway through.